The object classes (procedures and their parameters, triggers, generators, exceptions, domains, views) read their parameter values through two separate helper sets. Value, list, emptiness and drop-flag lookups come from `Items`, while data-type text and model positions come from `Varne`. This split makes the code harder to follow and leaves two places that could drift apart. All these classes should read parameter data through one shared set of accessors. The generated SQL and the validation messages must stay exactly as they are today.

In `TProcedure` and `TParameters`, `Generate` and `Check` fetch values with `Items::ValueAt`, `Items::ListAt`, `Items::IsEmptyAt` and `Items::IsDropOn`. In the same functions they already call `Varne::DataTypeText` and use `Varne::mpProcedures`. The general parameter accessors have no real link to the item-specific validation that `Items` also holds. I want to move every plain data accessor to `Varne`. That leaves `Items` with only item validation, which is `CheckModelItemName` and the `MustBeSpecified` text. Those two stay where they are, because they belong to checking items and not to reading values.

The rename has to keep the output exactly the same. The procedure still writes DROP PROCEDURE when the parent has drop switched on, and it still wraps the body in SET TERM with the chosen terminator. `Check` must still return "There must be at least one return value" when the returns list is empty, and `MustBeSpecified` when the term or body is empty. The new `Varne` accessors therefore need the same signatures and the same meaning as the `Items` ones. That includes what `ValueAt` returns for an unset value, which the trigger code compares against '\0'. The same switch has to happen in the trigger, generator, exception, domain and view sources.

Trigger name counting will also change. It will take the name first and use a `Varne::tpTriggers` position instead of `Items::TableTriggersPos`. I need to confirm it still counts across all tables of the model. Once no caller uses the old `Items` accessors, they can probably be deleted, but I should search the project first. A test should compare the full generated text of a procedure with drop on and with drop off, with parameters, returns and variables. It should also check the messages `Check` returns for an empty returns list, term or body.